The playthrough tests look up the launcher window by its title, and that title pattern, "^Download The Corvel Gatehouse$", is typed out again in every test that needs it: the damaged-tally check, the first-start name question, and the busy-lobby test. If the launcher's title ever changes, each copy has to be found and edited by hand. Missing one leaves a test that silently waits for a window that never appears, or wrongly reports that the launcher is gone. The launcher's title should be stated once in the test file and used everywhere.

Right now the launcher is found by calling x.windows with the literal regex "^Download The Corvel Gatehouse$", which is presumably passed on to an xdotool title search. The same string appears in damagedTallyToldOnTop, in three places in firstStartAsksTheName, and twice in busyLobbyAtEverySize. These checks do different jobs. Some wait for the launcher to appear, one asserts it is absent while the name question is up, and one waits for it to go once the lobby opens. A typo or a stale title in any one of them breaks that test in a quiet, timeout-shaped way rather than with a clear error.

The fix is small. I'll define one file-level constant, LauncherTitle, as a QString built with QStringLiteral. It goes next to the other layout constants near the top, with a comment saying it is the launcher's window title as xdotool searches for it. Every call site then passes LauncherTitle to x.windows. I'm keeping the anchors in the pattern. Without them, the search might also match some other window whose title merely contains those words.

I considered a small helper such as "launcherWindow()" that returns the first matching window id. damagedTallyToldOnTop already has a local lambda doing that. However, the other tests need different things: isEmpty checks for both presence and absence, and value(0). A shared constant fits all of them without forcing one shape of query, so I'll leave the existing lambda alone and only switch it to the constant.

The other window titles, "^Word Mire$" and "Host or Join a Game", also repeat, but they are outside this task. I'll leave them as they are. That keeps the change focused, and the lobby title isn't even anchored the same way. Since the constant is a QString, I should check that x.windows accepts a QString. The literals used now probably convert implicitly, so that is likely already the parameter type. In busyLobbyAtEverySize the QVERIFY2 call gets shorter and fits on one line, with its message "the launcher stayed up over the lobby" unchanged.

Test behaviour should stay exactly the same. The same pattern is searched with the same timeouts: 30000, 15000 and 5000 ms. So this needs no new test. The existing playthroughs still cover it: the launcher must stay absent until the name is typed, must appear after the name is entered and again after a relaunch, and must disappear when the lobby dialog opens. After the change, a single edit to LauncherTitle will retarget all of those checks together.